Splitting build-config entry values into tokens, and lower-casing storage paths for lookup, both lean on a general Unicode text helper header. The build-config and storage code should own these rules themselves. Values must still split at any Unicode white space, not only ASCII spaces and tabs, so that keys are still found.

Right now `second_token_key` and the "vfs-root" check in `casc_open` split values with `white_space_tokens` from casc/unicode_text.h. Storage paths are keyed with `lower_case` from the same header, both in `parse_root` and in `casc_read_file`. I want the build-config module to own value tokenizing, declared next to `split_text_lines`. It walks the value code point by code point with `next_code_point` and tests each one with ICU's `u_isUWhiteSpace`. That keeps the Unicode white-space behaviour instead of settling for an ASCII-only split. Path keys move into the storage module behind one declared function, so the insert in `parse_root` and the lookup in `casc_read_file` cannot drift apart. It lowers ASCII in place and passes anything with a byte at or above 0x80 to `unicode_lower`. The fuzz target switches to the new names. Whether unicode_text.h has any other users still needs a look.

The test should pin the edge cases. An empty value and an all-white value both give no tokens. Leading and trailing white space is dropped. Multibyte separators split just as a space or tab does: U+3000, U+0085 and U+00A0 each come out as separators, so no token is left holding them.